Starting the program on a database that is damaged, missing or read-only does not end well. The user gets no clear report and no choice, and the start can replace or change files without asking. The start should check the database before anything uses it. A damaged file should give one "Corrupted Database" message and put the backup in its place only if the user says yes, keeping the damaged file under a name the message gives. A missing file should be made new only if the user agrees. A read-only folder should give one warning. No file should be overwritten without consent.

At start, the program runs the repair and compaction in the maintenance code. That compaction opens the file exclusively and runs the engine's quick check, which raises 3343 on a damaged file. A damaged, empty or non-database file therefore probably surfaces as a raw error partway through start-up rather than as a message the user can act on. Worse, the first start keeps the file as it was as the one backup, so a damaged file could end up as the backup itself. A missing file or missing Data folder probably ends the same way, and a folder the user cannot write to fails only when something first tries to write.

The cure is to look at the file before anything touches it. The quick-check lambda inside compactDatabase is the right test, so I lift it into a free checkIntact and expose it as Database::checkIntegrity. That function reads the file and changes nothing. On top of it, data_CheckDatabaseHealth reports four things: whether the file is missing, whether it is damaged, whether the backup is whole, and whether the folder and file can be written. Start-up can then choose one message and one question from that result.

For a damaged file, I do not want to just copy the backup over the database. If a step fails halfway, the user could end up with neither file. data_RestoreBackup instead checks the backup, copies it to the new-file name and checks that copy. It then gives the damaged file a second name by hard link, falling back to a copy, and renames the checked copy into place. The damaged file stays in the data folder as "Dunmark damaged <date time>.mdb". Any -journal, -wal or -shm leftovers move with it, so the engine cannot replay them onto the restored file. If the kept name already exists, it raises an error rather than overwrite. data_MakeProgramFolder should also create Data/Backup, so a freshly made database has a place for its backup. Because of that, the maintenance test must now check that Backup/Dunmark.bak is absent, not the folder.

The cases to cover are damaged pages, a zero-byte file, and a text file that is no database at all. Each should give the same report. If the backup is damaged too, there is nothing to offer: the report becomes OK-only and the program closes. If the user answers No, nothing may change: the database bytes and the list of data files stay as they were, and Main returns nullptr. No screen should appear before the choice is made.

In the start-up tests, I pin exactly one message per damaged or read-only case, with no error reports. A damaged file must show the title "Corrupted Database", the sentence about repair, and Critical plus YesNo or OkOnly. After Yes, the company name written before the damage must be back. There must be one kept file, its name must appear in quotes in the text, its bytes must equal the damaged bytes, and the backup must differ from them. For a missing file or folder, the test expects "Database Not Found" with YesNo plus Question. On No, the test checks that no Data folder is left behind. On Yes, it checks for a sound database, the frmCollectionCompany prompt, and a Backup folder.

The read-only case is awkward because root writes anywhere. So the test runs Main in a death-test child that drops to uid and gid 65534 when running as root, using the threadsafe style because Qt has threads. The parent makes the folders 0555 and the file 0444 first. If some parent of the temporary folder cannot be traversed by other users, the test is skipped with a reason. The child's exit code encodes the result: no screen, not exactly one "Read-Only Database" exclamation, or a stray error report. Afterwards the test restores the folder permissions so cleanup works.